The fittings register (the code, W and H list of doors and windows) has no real home of its own. The fittings takeoff object holds the register's "Tate" line cache and its resting hint text. Meanwhile the takeoff sheets scan the raw register table themselves, by case-insensitive code match, whenever a fitting code is entered. The register should be one component that owns entry, lookup and the line cache. Lookups should then go through that one component instead of being duplicated wherever the table is read.

Right now Workspace asks `fittings_` to `RebuildLineCache` when switching to a mode other than the register and before writing. It asks `fittings_` to `ShowRestingInfo` on every mode switch. Fittings keeps `line_cache_` and `register_info_` for that, even though its real job is the entered-data list and the four calculation tables. Separately, `TakeoffSheets::EnterFittingCode` loops over `tables_.fittings_register` from row 1, matches column 0 ignoring case, and reads W and H from columns 1 and 2. That is a second copy of register knowledge sitting in the sheets.

I'm pulling all of this into a `FittingsRegister` class. It does the box typing, Enter and Delete handling, registering, asking to modify a duplicate code, and the "Tate" line cache and resting hint. Workspace constructs `register_` from tables, folders, session and platform. It has to come before `sheets_` in the initializer list, because the sheets now take a const reference to it. The member declaration order in the header must match that, or the reference will point at an unconstructed object. The three call sites for `RebuildLineCache` and `ShowRestingInfo` move to `register_`. `register_.ProjectReplaced()` joins `fittings_.ProjectReplaced()` both at startup and in `Workspace::ProjectReplaced`, since Fittings no longer clears the line cache itself. The sheets call `Lookup(code)` and take W and H from the returned `FittingEntry`.

Lookup behaviour must stay the same. It scans every row from 1 rather than stopping at the first empty code, skips empty codes, and compares without regard to case. A test should pin down that a mixed-case fitting code in a sheet still resolves to the registered W and H, and that an unknown code still gives the unknown-fitting message and clears the cell. It should also check that replacing the project empties the line cache, and that the cache still stops at the first empty code row.